Every headless command (--verificar, normalizing, --vista, text report, PDF printing, export) repeats the same steps to open a document: build a session, wire up the document commands from the context's port and dates, load, and check the status. The report/print/export file even has its own heap-allocated wrapper for this. Opening a document headlessly should be written once and shared, so that the commands stay consistent.

Right now the header declares a free function, LoadHeadlessDocument, that takes an already built DocumentCommands. Every caller has to declare a DocumentSession, build DocumentCommands(session, context.port, context.dates), call the loader and keep the status. RunVerify, RunNormalize and RunView do this inline. The printing file wraps it in LoadedDocument, returned through make_unique, which also caches the first top-level node. I'll replace all of this with one struct, HeadlessDocument, that owns the session, the commands and the status, and opens the file in its constructor. Member order is important. The session has to be declared before commands, and commands before status, because the initializer for status calls the loader using commands.

The header then needs the full definitions of document_commands.h and document_session.h, so the forward declarations turn into includes. The callers can stop including those headers themselves. The loader becomes an anonymous-namespace helper. FirstNode replaces the cached pointer and dereferences FirstTopLevel(). That happens only after the status check, which should mean a document is loaded, though I still need to confirm that. Tests should show that a missing file still gives the same error status and that verify and export output are unchanged.